The list of FOCUS reference tables (Locations, Crops, CropsxLocations, WaterBodies, LocationxWaterBody, ApplicationMethods, CAMTypes, ApplicationCAMDefaults, Regression, Drift, Mitigation) is written out by hand in three places: the scenario migration, the `info` command and the migration test. Adding or renaming a reference table means remembering all three. If one is missed, the migration, the counts `info` reports and what the test checks quietly drift apart. There should be one authoritative list that all three use. The touched files should also be brought in line with the project's formatting.

Today the migration code keeps `referenceTables` in its anonymous namespace, under the comment "The tables of predefined FOCUS data, which the program replaces whole". `ReplacePredefinedRows` loops over it to delete each table in `main` and refill it from the attached `program` database. The `info` command has its own identical `referenceTables`. It uses the list in `DatabaseInfo` to count rows per table and again in `PrintText` to print those counts, or "missing". The migration test has a third copy. It dumps `userTables + referenceTables + meta` before and after a failed migration to prove nothing changed. The three lists match today only because someone typed them the same way.

The fix is a single accessor, `ReferenceTables()`, declared where the migration, the info command and the test can all include it. I want a function that returns a const reference to a function-local static rather than a namespace-scope global constant. The test binds its own namespace-scope `const QStringList& referenceTables` to the shared list, and that initializer runs during static initialization of the test's translation unit. If the list were a plain global defined in another translation unit, it might still be unconstructed at that moment. A function-local static is built on first call, which avoids that ordering problem. Returning by reference also means callers loop over the same object without copying it each time.

Order and content must stay exactly as they are now. `PrintText` prints the tables in list order, so the text output of `info` should not change. The JSON `tables` object is keyed by name, so it doesn't depend on order. The migration's delete-and-insert loop doesn't depend on order between tables either, unless foreign keys are enforced. I should probably check that, but it behaves the same as now as long as I keep the order. The list should stay a superset-free, exact set of the tables the program replaces whole. User tables stay in the test's own `userTables`, and the substance tables keep their special locked/unlocked handling in `ReplacePredefinedRows` and `DumpSubstances`.

Beyond the three call sites, the remaining change is formatting. Several long lines in these files exceed the column limit the formatter enforces, among them string literals in test expectations, the `ATTACH DATABASE` call and the `registrar` declaration. The includes in the Info UI test need reordering so the tested header comes first, and a template declaration collapses onto one line. I'll run the formatter over the touched files so the substantive edit isn't buried in later whitespace churn. None of that reflow changes any string text. Adjacent literals are only split across lines and still concatenate to the same message.

I also need to make sure the header that declares `ReferenceTables()` is actually included by the migration source, the info command and the migration test. The definition has to live in a source that all three binaries link against. It's worth grepping for any other hand-written copy of these table names, for example in UI code or other tests, and pointing it at the shared list too.

For tests, the existing migration test already pins the important property once it uses the shared list. A failed migration, whether from a missing program database or one lacking reference tables, leaves every user table, every reference table and `meta` row for row as before. A successful one replaces exactly those tables. Because the test now reads the same list the migration uses, a table added to the list is automatically covered. The `info` output would be worth a check that every reference table appears with a count.